Loading a bundle reads every row of the data table in one pass on one thread, so opening a bundle with many records takes longer than it needs to on a machine with several cores. The load should read large tables in parallel while giving exactly the same records in the same order as today. Small tables should not pay for extra connections. Negative IDs, gaps and very distant IDs must still load correctly. If parallel reading cannot be set up, loading must still succeed. Memory use during the load should not grow.

Today `RecordTableReader::readAll` runs one `SELECT id, create_date, edit_date, …` over `data_table` through the caller's connection. It packs each row's values into 64 KiB blocks and appends every record to the `RecordList` as soon as its block is finished. It also calls `HeapGrowthInHugePages::adviseNewRoom` every 4096 rows. All of this runs on one thread, and the list grows record by record. `RecordStore::loadDbData` calls it directly. The reading and packing is the cost I want to spread over cores.

I will split the work by ID range. I take the smallest and largest id with two scalar subqueries in one statement, so SQLite probably finds each at one end of the table instead of scanning. The part count is the smallest of four, `QThread::idealThreadCount()`, and the ID span divided by 16384. A small table therefore stays a single pass. I compute the span and the range starts in `quint64`, because IDs can be negative or near the top of `qint64`, and signed subtraction could overflow. The last range always ends at the real maximum. Each range query gets `WHERE id BETWEEN ?1 AND ?2 ORDER BY id`. When I join the parts in range order, the result should match the one-pass order, which is probably id order since `id` looks like the row key. The test will check that rather than assume it.

For consistency, the caller's connection opens a transaction first. The other connections then see the same rows, and the transaction is committed at the end. The first range is read on the calling thread through `db`. The others each get their own connection from `SQLiteHelper::openDbAtPathForThisThread`, so the bundle path has to be passed in. I also set a small page cache on every connection, because each page is read only once. The heap advice stays on the calling thread. Worker threads get an empty callback, which is why the row loop becomes `readRows` with an optional range and an optional every-few-thousand-rows callback. `readAll` keeps its meaning on top of that.

Blocks now record their `count`, and `Blocks` collects whole blocks into a `BlockList` rather than appending records. Each part fills its own list with no sharing. At the end the lists are concatenated and records are appended once after a single `reserve`. This also avoids the many small reallocations that the old record-by-record growth left in the heap. Completion flags are one `char` per part, so no two threads write the same element. If `std::thread` cannot start, that part runs afterwards on the calling thread. If any part fails, for example because its connection is refused, I drop the collected blocks and fall back to `readAll` on `db`, as long as it is still open. A failed bounds query leaves `db` closed, and I return false in that case. An empty table gives no bounds and stays a single pass. A far-away ID makes most ranges nearly empty but still correct.

Outside this file, the header needs the new declarations, and `loadDbData` switches to `readAllInParts` with `core_.dbPath()`. The packed-values byte append and the sort's release of its visit list look like related memory and speed work. I still need to look at them on their own.

The test should insert tens of thousands of rows with negative IDs, gaps and deletions. It then loads through the store and compares record by record with a plain `readAll`: the same size, the same `recId`, equal records and strictly ascending IDs. Next it adds one ID far above the rest and repeats the check, expecting that record to come last.